When a terminal file is imported and some lines are not taken (for example rings no pigeon has), the closing message still says "El proceso ha finalizado con éxito." It only mentions a count when there are more than 10,000 incidents. The user is told everything went well when lines were left out. The closing message should claim success only when every line was imported. Otherwise it should say how many lines were not imported, in correct singular or plural Spanish, and point the user to the incidents grid, which gives the reason for each line.

Right now `importarFicheroTerminal` always starts the closing text with the success sentence. It adds the "Se han encontrado %1 incidencias; la rejilla las muestra por páginas." sentence only when `r.incidencias.size()` exceeds `kIncidenciasAvisadas`. So a file with one rejected line, or exactly 10,000 of them, ends with a plain success message. The threshold was about paging the grid, not about telling the user that lines were dropped. That is the root of the misleading message.

I'll build `fin` in three branches. An empty incidents list keeps the success sentence. Exactly one incident gets the singular wording ("1 línea no se ha importado ... la muestra"). More than one gets the plural wording with the count. I'm dropping the paging threshold from this message altogether rather than keeping it as an extra sentence, because the new text already gives the count and names the grid. The fuera-de-concurso preamble that is prepended to the message stays as it is. The message type is still `TipoMensaje::Informacion`; whether it should become a warning, as the traspaso and rango messages elsewhere now do, probably needs a look.

The tests have to move with this. `SinBanderasFueraDeConcursoEnLasCarrerasDeSuPunto` has one incident ("Concurso"), so it now expects the singular text. The many-incidents test loses its "past the limit" premise, so I'll rename it. For both 10,000 and 10,001 lines it should expect the plural message with the exact count. Together these pin the count at 1, 10,000 and 10,001, with no sentence added once the count passes the former limit.